The crash and failure walks of the updater program test are too slow in AddressSanitizer builds. Every crash point starts the real updater, and under the sanitizer each start costs several times the native one. Only Wine runs are thinned out today, so sanitized runs try every point and take far too long. Sanitized builds should be thinned out like Wine runs, including the failure walk once the journal is written. Native runs should keep full coverage. The printed summary should say why points were skipped, giving the real cause rather than always naming Wine.

Today both walks in ProgramCrash key everything on test::RunningUnderWine(). In the crash walk, the stride is 4 under Wine and 1 otherwise, and it applies only to calls before the first write of transaction-state.txt.tmp, which stay outside the installation. The nested check re-crashes during the next start. Natively it takes the first and last entries of pending_with_moves, while under Wine it takes only the middle one and skips every even second-run call. The failure walk uses the same stride before the journal and fails every call after it. The summary text has "a start costs a second under Wine" written into it.

The trouble is that a sanitized native build isn't Wine, so it gets the full walk. Each crash point there is a full updater process start, several times slower than native, and the whole test becomes impractically long. The cause is the same as under Wine: starts are expensive. So I want one notion of "starts are dear" rather than scattering sanitizer checks beside each Wine check. I'll detect ASan at compile time through a constant. GCC defines __SANITIZE_ADDRESS__, and Clang exposes __has_feature(address_sanitizer). The __has_feature test has to sit in its own nested #if under defined(__has_feature), because a compiler without it can't parse the call. A small Stride() function then returns 4 when running under Wine or when sanitized, and 1 otherwise. The three places that ask RunningUnderWine() today (the stride, the choice of nested points, the skip of even second-run calls) will ask whether Stride() is above 1. That keeps the thinning decisions tied together.

For the message, a StrideReason() helper names Wine when it applies and the sanitizers otherwise. If a run is both under Wine and sanitized, the Wine reason wins. That's acceptable, since either one alone justifies the stride. The crash walk summary splices this reason in where the fixed Wine text sits now.

The failure walk needs more than the shared stride. Even under Wine it fails every call after the journal starts, and with sanitizer costs that part dominates. I'll have it test every second call from the journal on when the stride is above 1, and keep the existing stride before it. The condition becomes a modulus that depends on which side of journal_from n falls. I need to check that with stride 1 the modulus is 1 on both sides, so native runs still walk every call. Its summary currently prints no reason at all. I'll add one saying "every second call from the first journal write, every fourth before it", plus the reason, but only when the stride is above 1, so native output stays as it is apart from formatting.

Elsewhere, the power-loss judge is being changed along the same lines. It runs the real updater only for a subset of recovered roots and runs the whole next start in-process under the sanitizers. It refers to a kSanitized name as well, so I should check how that constant is defined and shared there, not assume this file's definition reaches it. The comment above the stride block moves to sit beside Stride(), because it now explains both causes.

To verify, a native run should still report every call walked in both walks, with no parenthetical. A sanitized build should report the sanitizer reason and roughly a quarter of the pre-journal points and half of the post-journal failure points. In every case the failure counts must stay zero.